One device can be stored twice: once through an IP server and once by address. Today the duplicate check compares only login settings, so this is not caught and two entries hold the same device's rows. Such duplicates should be refused, recognised by the device's serial number.

Right now ExistsLoginParam only walks m_mapDevices and asks IsDuplicate whether another device's login settings match. In the IP-server modes the server field holds a serial number (or a device name), while a device added by address carries no such field. So the same hardware can come in through both routes and look distinct. The serial number is the only thing that ties them together. I'll add ExistsSerialNo. It matches the serial stored at the last login. With bWithServerIDs it also matches the server field of devices in IP-server mode. An empty number matches nothing, so devices that never logged in don't collide. ExistsLoginParam keeps the IsDuplicate pass and then, for IP-server modes only, calls ExistsSerialNo without server IDs.

I don't compare two server fields against each other beyond IsDuplicate, because different servers may know different devices by one name. OnLogin probably also needs to reject a login whose reported serial is stored elsewhere. Tests should pin down several cases: the address-stored device matched by an IP-server entry, the empty serial, iExcludeID skipping the device itself, and two servers sharing a name not counting as a duplicate.